When a waiter sends an order from a handheld and a kitchen ticket fails to print, the handheld still shows "Bestellung gesendet". The waiter never learns that the kitchen or bar did not get the ticket. The handheld should name the printers that failed.

There is a second problem. Pad lines can fail to reach the table, or the send can end partway through. Those lines should be offered again when the table is next opened. Today they can be silently emptied along with the next order's pad.

Right now `SentOrder::handheldText()` is an inline function in the header. It returns `kOrderSentText` or `kOrderNotAllSentText` based only on `allSent()`, which checks `padRead` and `positionsFailed`. It ignores `kitchen.failedNames`, so a failed print disappears from the message. I'm moving it into this file and adding `ticketText()`. That returns "Bon nicht gedruckt: " followed by the failed names joined with ", ", or an empty string. `handheldText()` then checks in a fixed order. If lines stayed on the pad it still says "not all sent". Otherwise, if a ticket did not print, it returns the ticket text, because the positions are at the table and the ticket follows later. Otherwise it returns the plain sent text. The message screen for a partial send can append `ticketText()` after a carriage return, so both problems are shown together.

For leftover lines, `SendOrder` first calls `UnsentLines::MarkSending` with the handheld, before `ReadPadLines` and before anything is written. That way, a line that fails, or that is cut off because the run ends, stays marked and can be offered again. Marking the lines afterwards would miss a crash that happens mid-send.

If the marking itself fails, I log it through `SqlErrorLine` and go on sending. Refusing the whole order over a bookkeeping error seems worse.

Tests should cover four things:
- the `handheldText` order: not-all-sent wins over a ticket failure;
- a `ticketText` with two names;
- an empty `ticketText` when every ticket printed;
- marked lines surviving a failed position.